The registry emulation has no limit on how deep keys can nest. A deep path can build keys without bound, and code that walks a whole subtree recursively can then exhaust the stack. Creating a key beyond a fixed depth below its hive should fail with ERROR_BADKEY. Keys that are already that deep in a hive must still open and delete.

Today RegCreateKeyEx splits the path and creates each missing component, with no check on how far below the hive root the result ends up. Handles carry no depth either, so nothing can tell how deep a key opened from another handle really is. Recursive walkers such as RegKeyReader's collection and the tree view probably descend once per level, so an unbounded hive turns into unbounded recursion. I'll declare a single limit, kRegMaxKeyDepth at 512, in this header, document it next to the other naming rules, and include <cstddef> for size_t.

I'll enforce the limit in the registry calls only at creation. Refusing to open existing deep keys would strand data that older hives already hold, and those keys could then never be deleted. The engine will record depth on each handle: 0 for a hive root, from->depth plus the path levels on open and create. The check goes inside the branch that actually creates keys, so opening an existing deep key through RegCreateKeyEx still works. The .reg parser and the walkers should reuse the same constant. Tests should pin down that creation exactly at the limit succeeds, that one level past it returns ERROR_BADKEY, and that depth measured from a non-root handle adds up correctly.